The editor's test fixture still builds the wizard window over the old shared project globals and a separate harmonic calculator, and its host fake still expects a global-failure callback. The editor is moving to work over a project session and program state, so the fixture no longer fits how the main window really makes and drives the editor. Tests need a fixture that sets up the editor the way the program does, with a fresh new project that has PCC1 specified. It should also let a test act as the main window and the user do: open a project, remake the editor, switch windows, change program options, and read the results shown in step 5.

Today the fixture holds a `model::ProjectGlobals` and an `engine::HarmCalc` side by side and hands both to the editor. Tests reach into `globals->Parameters.ParameterTable` through `parameter()` to poke values. `text()` and `shown()` go through `form->controls()`. `find()` does its own `findChild` with an `EXPECT_NE`. `RecordingHost` overrides `GlobalFailure`. The header also declares `SaveAndMeasurePicture` and `SavedPictureBounds` for spectrum chart pictures, with a forward declaration of `SpectrumChart`.

The editor no longer takes globals, calculator, messages and host as separate arguments. It takes one `EditorContext`, and the project and its calculated results now live in a project session. So the fixture should own a `model::ProgramState` in place of `ProjectGlobals`, and an `std::unique_ptr<editor::ProjectSession>` declared before `form`, so the session outlives the window that refers to it. The calculator member goes away because the session carries the calculation. I expose `project()` and `results()` as thin views onto `session->project` and `session->calculated.results()`. Those views replace the raw parameter-table accessor, so tests read and change the project as a project, not as global table slots. The `GlobalFailure` override goes too, since the host interface drops it. The fixture comment should say plainly what a test starts from: a new project, not yet active, with PCC1 specified.

For control lookups, I share the `Control<T>` helper from `support/controlnames.h`, which the shell tests now use as well, instead of keeping a second copy of the `findChild` logic here. `text()` and `shown()` move out of line. The editor's old controls interface is probably going away with the fake editor, so they can no longer be one-liners over `form->controls()`. I define them in the source file in terms of the widgets themselves. `shown()` should mean visible as far as the control itself decides, not whether its parent page happens to be on screen, so tests on hidden steps still make sense.

Several behaviours the editor now owns need driving from tests. `openProject` opens a project as the main window does after reading a file, with an optional file name. `makeEditor` rebuilds the window over the same session, as at program start, to check that state comes back from the project and not from stale widgets. `switchWindowAndBack` activates another window and then the editor, because the editor probably reacts to activation now (it includes `QFocusEvent`). `setOptions` changes `TProgramOptions` through the same route as Program Setup, so option-dependent display gets refreshed rather than silently bypassed. It takes a `std::function`, hence the new include.

The picture-measuring helper no longer belongs here, because chart picture checks probably move with the chart tests. In its place I add `Step5Texts`. It takes the number separators, the project results and the unit flag, and gives the expected label/text pairs for step 5: values, verdicts and supply at PCC1 and PCC2, and installed power. A test can then compare step 5 against an independent formatting of the results. The integration tests do the same from the shell side by Project Information's names. That needs `<utility>` for `std::pair`, and the `QRectF` include goes.

Tests built on this should pin down several things. A fresh editor shows a new project with PCC1 specified. Opening a project replaces what every step shows. Remaking the editor restores the same texts. Switching windows does not lose edits. Changing units or separators through the options updates the step 5 texts to match `Step5Texts` for the current results.